When an RPC link drops, received requests that are still queued for their turn are only dropped from the waiting list and are never freed. Nobody will read their answers. As long as they stay queued, the connection record and its read buffer cannot be released, so each disconnect leaks them.

Today disconnect_handling clears NS_RPC_F_CONNECTED, emits NS_RPC_EV_DISCONNECTED, calls forget_waiting and then clean_queue. forget_waiting only erases the connection's entry from the waiting map. The requests listed there stay queued, and since a queued request pins its record, the record and its read buffer outlive the link. Requests a handler has already taken have to stay, because the handler may still be waiting for a sibling to answer one. So I keep that part of the policy and only change what happens to the requests still waiting.

I am changing forget_waiting to move the entry's requests out, erase the entry, and then take each request off the queue and free it. A request is only freed if it is still queued, still has the same uid and still belongs to this rpc. One that was answered or dropped in the meantime is no longer ours to free. The comment in disconnect_handling needs updating to say this. A test should disconnect a link that has queued waiting requests and check that they are freed and the record is released. It should also cover a request that was answered before the disconnect, and check that it is not freed twice.